Titles, status lines and messages in the sync dialog, and in our other shared widgets, are built on stock Qt labels, so their text handling depends on each call site remembering to configure it. Text that happens to look like markup, such as a name containing angle brackets, should appear exactly as written. We want one consistent label behaviour everywhere, with the sync dialog included.

Right now `DesktopSyncDialog` builds `m_title`, `m_check` and `m_status` as bare `QLabel`s. Only `m_status` sets `Qt::PlainText` itself. The title gets nothing, so it probably still uses Qt's automatic rich-text detection. That means a title or status containing something tag-like could be rendered as markup. It's a per-site opt-in that's easy to forget, and the same pattern repeats in the alert dialog, bottom sheet, cards, switch rows, app bars and page scaffolds.

I'd rather not sprinkle more `setTextFormat` calls around. I'll use a shared `PlainLabel` subclass from `ui/widgets/common` and swap it in at each construction site. Subclasses like `StatusBadge` and `DesktopElidedLabel` will inherit from it. The object names, role properties and layout calls stay as they are, so stylesheets and lookups keep working.

`m_check` only shows a pixmap, and using the shared label there should be harmless. I'll still check that the pixmap still renders. The explicit `PlainText` on `m_status` becomes redundant but can stay. A test should set the dialog title to a string with markup-like characters and assert that it is shown literally, for example by checking `textFormat()` on the label found by `syncDialogTitle`.